The pipe-loop test sources do not follow the project's brace style. Namespaces and classes open their braces on the same line. Some statements are wrapped by hand or collapsed oddly. Bring the test files into line with the house formatting so reviews and diffs stay clean, with no change to what the tests do.

Right now the test files put opening braces for namespaces and classes on the same line. That applies to pipeloop::testing, the anonymous namespace, PlacingTest, and the empty ConnectionTest, which is written in one-line form. The rest of the project seems to expect Allman braces, with the brace on its own line. This is purely a formatting mismatch. No behaviour is at fault. I apply the formatter's brace rules the same way across the fixture header and every test file that includes it, so the style is consistent and no single file stands out.

In this file, only the braces move. PlacingTest keeps its protected constructor calling withDefaultLoop, and ConnectionTest still inherits from PlacingTest with an empty body. Other files pick up the same rules. The single-line P helper gets expanded, a template header gets joined onto one line, and a long EXPECT_EQ gets rewrapped. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed.